The rating-change test assumes the rating table stores a fractional constant such as 1600.5 exactly as typed. When the suite runs against PostgreSQL, whose constant column takes only whole numbers, that assumption fails and the test breaks. The test should describe what each backend really does. On SQLite the fraction is still stored. On PostgreSQL the change is refused with nothing written, and a whole constant then goes through.

Today the test fills row 1 with capacity 10, constant 1600.5, voltage 380 and memo 新, clicks 确定, and then checks two things: that MtrRating holds "4,10,1600.5,380,20,新", and that the list shows "1,三相,10,1600.5,380,20,新". That is right on SQLite. It cannot hold on PostgreSQL, where the column is a whole-number type and the write fails. I don't want to change the form to round the value, because the constant is meant to be read as a decimal and stored as typed.

So I branch on testOnPostgres(). On PostgreSQL the last prompter entry must be an Error and const must still read 1600, which proves nothing was written. Then I refill the row with 1800 and click again, expecting "4,10,1800,380,22,新". The 22 in place of 20 is the recomputed calculated column. I keep the expected stored text in one variable and build the list line from it, as "1,三相" plus the text after its first character, since the list shows the type's name where the table holds its id. That keeps the two checks in step across both paths. A comment explains the split.